The test fixture's user record helper builds its 128-byte record by hand, writing the name at offset 0 and the alias at offset 36. If the record layout changes, this can drift from the real structure without anyone noticing. The helper should build from the actual user record definition, as the other test fixtures now do.

Today UserTable::User allocates a 128-byte zero string and pokes Pascal strings into it with vt::PutPas at offsets 0 and 36. It then resizes back to 128, because PutPas can grow the buffer if a string runs long. These numbers only match the real UserRecord by coincidence of knowledge. PutPas is also going away from the shared test support, since the config and constant builders now fill ConfigRecord and ConstantRecord directly. So this helper would no longer compile as it stands.

I'll include records.h, value-initialise a UserRecord, set UserName and UserAlias through vt::SetPas, and return vt::AsBytes of it. That gives the right size and offsets from the struct itself, so the manual resize is no longer needed. Tests using this helper should still produce the same bytes for short names. It's worth checking how SetPas behaves with an over-long name, because it now targets a fixed field and can no longer grow a buffer.